The model casts from its virtual base on every event, and the speed-up it has covers only casting to KalvexObjectBase. Casts to other interfaces, such as IKalvexProcesses in KalvexProcess, still go through a full dynamic_cast each time. One cheap cast is wanted that works for any target class, that returns exactly what dynamic_cast returns, and that also accepts shared_ptrs.

Today KalvexObjectBase::baseOf keeps a fixed 128-slot table keyed by the object's type_info. It records, once per class, whether the object is a KalvexObjectBase and how far away that part lies. That only helps the one target. KalvexAdministrator::queueEvent and findRaisers use baseOf, but KalvexProcess::generatorAssignments still calls std::dynamic_pointer_cast, and other interface casts probably do the same. I'll move the idea into a general objectCast<T> in foundation/objectCast.h, with a table per target class and an overload for shared_ptr. Then I'll delete baseOf from the header and the source and switch its callers. Simply widening baseOf would just repeat the same code for each interface.

Edge cases: a null pointer returns null. A class that is not a T caches that result. A repeat lookup must hit the cached entry and still agree. The test should go over objects of many classes twice and compare against dynamic_cast for KalvexObjectBase, IKalvexNamedItem and IKalvexIdOwner. It should also check the null input and that the shared_ptr form gives back the same process.